The save/load benchmarks for the 36-million-line program are hard to trust. Save and load spend much of their time waiting on the disk, but the reported times leave that waiting out. The load benchmark also deletes the program file even when this run did not create it, and fails messily when the file is missing. Building the test program is slow. Neither result says how much memory the loaded program uses. I want wall-clock figures that can be compared with `wc -l` and a plain copy of the same file, memory figures for the load, and a load benchmark that can run on its own without losing a file.

Right now the file builds the program once with snprintf into a static TStrings: 6001 rows of 6000 lines like "G1 X12.3 Y45.6 Z-7.89". It saves it to bench_program.cnc in the current folder, saves it split in three parts, and loads it back. All three benchmarks run three iterations and report in milliseconds. Google Benchmark measures CPU time for the main figure unless told otherwise. The save path now lets the system write each block as it is collected and then syncs before the file replaces the old one, and that sync is time the thread spends asleep. CPU time hides it. I need UseRealTime on all three so the figures mean elapsed seconds. That also makes them comparable with `wc -l` and `dd` plus `mv` on the same roughly 900 MB file, which a comparison script in bench is meant to run alternately with these benchmarks. I will say that in the file's header comment.

The load benchmark unconditionally removes Target() at the end. That is fine when BM_SaveProgram just wrote the file. If someone filters to run only the load against a file they placed there, or one a previous run left, it gets deleted. If no file exists, the warm-up load reports "load failed" and no iteration runs. I will check for the file up front with QFileInfo::exists and skip with a message that says to run the save first. I will also keep a flag, set by BM_SaveProgram after its loop, so the load removes the file only when this run wrote it. A file that was there before stays.

For memory, the store can now read a file in place, where a line costs its bytes plus a four-byte start. The interesting number is what the loaded store occupies. I will record MemoryBytes() of the last loaded store as store_MiB, assuming that accessor reports what I expect; it still needs a look. I will also record the process's peak resident size from getrusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB there. On other systems the unit differs, so the comment should pin Linux. The peak covers the whole process, including the generated program and the warm-up load, so it is an upper bound rather than the store's own cost.

Generating 36 million lines through snprintf is slow setup that the benchmark does not measure. I will replace it with a small helper that appends a number via std::to_chars and left-pads with zeros to a minimum digit count. That reproduces "%02d" for the Z fraction and "%d" elsewhere. All the values are non-negative, so no sign handling is needed. Each line stays well under the 64-byte buffer.

While at it, the folder and name repeat across benchmarks. A Folder() helper and a single constant for the program name keep save, split save and load pointing at the same folder.

Anything that checks this should pin down three things. The fast formatter must produce exactly the old text, for example "G1 X0.0 Y0.0 Z-0.00" for the first line and a two-digit pad for fractions under ten; otherwise the byte counts and the comparison with `wc -l` shift. A load run alone with no file present must skip with a message rather than report "load failed". A load run alone against an existing file must leave that file in place.